Parsing 837 claim files is slower than it should be because every segment is split into separately owned strings, and each composite element such as "HC:99213:25" is split into a fresh list just to read one or two parts. I'd like the ANSI segment reader to hand out elements and their components without copying text. Element and component results must stay exactly as they are today.

Today SegmentElements is a vector of std::string. ParseANSIRecord copies each "*"-separated piece into it, reusing the strings the vector already holds. SplitComposite builds and returns a whole new vector for every composite, even when the caller reads only component 0, or components 1 to 3, through ElementAt, as DiagnosisFor, TakeProcedure and OnCLM do. All the text already sits in the segment string, so I'll make the elements std::string_view into it. ParseANSIRecord then takes a string_view and pushes substrings, and ElementAt returns a view, with an empty one when the index is past the end.

Instead of returning a vector of composite parts, I'll add a lookup that scans to component i on ":" and returns that one component. It returns "" for an empty element, for an index past the last component, and for an index at or beyond kMaxSegmentElements, so it keeps the old 101-part cap. The catch is lifetime: the views are only valid while the segment string lives, so the header comment has to say so. Every caller that stored or trimmed const std::string& has to move to views, with trimming, name building and date conversion assigning into existing strings. Tests should pin components 0 and 2 of "HC:99213:25", "" for index 3 and for an empty element, and the 101-element cap.